A listing can go wrong when a channel's name holds a line feed, because that name splits its line. This should be reported as a problem of the list as a whole. Problems found while matching a reference should also be printed in the same "FILE:LINE:" form and with the same cap as listing problems.

Today printProblems only accepts a whole Listing, but the match step now keeps its own first few problems and a total count, outside any Listing. So I make the printer take a vector of ListingProblem plus a count. I keep the Listing form as an inline wrapper so existing callers don't change. This beats building a throwaway Listing just to print. The rule stays the same: at most kShownProblems (20) are printed, followed by how many more there were.

A name containing a line feed would break the one-line-per-channel shape that -l and --apply rely on. I declare a function that scans dtv for such names and records each one against line 0, since no listing line is at fault. It keeps only the first few and returns the full number. Next to it I put the 65535 limit, because a listing numbers channels in 16 bits as -l does. Callers of channelsBreakingLines still need to be wired in. Tests should check three things: a name with a line feed yields a line-0 problem and a correct count; more than 20 problems print the "more" tail; and both printing forms give identical output.